The command-line tests are getting hard to read and maintain. The grade test that compares text, CSV and JSON output repeats the same node-number lookups in every expected line, which makes the wrapped expectations long and hard to compare across formats. The checks that each command rejects wrong arguments are scattered across many tests and only look at the exit status. I want these tests restated more plainly, and I want wrong arguments for every command shown together to give a usage error, print nothing, and leave no output file behind.

The grade test runs one stack of documents (right, wrong, damaged, tampered) through text, CSV and JSON output and checks that all three report the same offending nodes. Today it keeps the node lists of two documents, `w` and `t`, and calls `nodeNumber(w, "N")`, `nodeNumber(w, "V")`, `nodeNumber(w, "N", 1)` and `nodeNumber(t, "N")` inline in each expected line. Those calls appear once per format, so each expected vector wraps awkwardly. It is also hard to see that the three formats name the same nodes.

Nothing in the behaviour is wrong. This is about legibility. I will look the numbers up once, right after the documents are prepared, and give them short names: `n1` and `n2` for the first and second N in the wrong document, `v` for its V, and `mice` for the single offending N in the tampered document. Only that one number is ever taken from the tampered document, so I don't need to keep its node list. I can pass `workAreaNodes(tampered)` straight into `nodeNumber`. I'll spell out the type of `w` as a vector of `RLabelledNode` rather than `auto`, because it sits next to the string locals and the contrast helps. The expected strings must stay exactly what they are, character for character, including the second-N index of 1 and the empty note on V. Only how they are built changes. The reformatted vectors will follow whatever the formatter produces.

I could add a helper that builds one expected line per node for each format. I'm not doing that, because it would hide the literal output, and the test is meant to be read directly. Named locals keep every line visible while making the three formats line up.

The same clean-up applies to the usage-error checks. Right now build, export, info, qtree and check-script each have a few lines asserting `kExitUsage` for missing or extra arguments, and the layout test has four near-identical assertions. Those checks only look at the status. Nothing confirms that a rejected command writes nothing to stdout, or that a rejected build creates no `doc.txt` file. I'll collect the build, export, info, qtree and check-script cases into one new table-driven test. It will assert the usage status and an empty `out` for each set of words, then confirm that neither the `-o` target nor the wrongly named `doc.txt` exists afterwards. Its failure message will carry the command name and word count so a failure is easy to trace. Layout keeps its own check because it needs its built document, but its four cases become a loop over word lists.

One edge case needs care in that table. Some of the old cases used placeholder paths like "a" and "b" or a grammar file. The new table uses a real document and a real text file, so a case like exporting a document twice must fail on the argument count and not on the file type. I still need to check that the argument parser rejects these before opening anything. If it doesn't, the status would be an input fault instead of a usage error. The existing assertions about missing files and invalid formats stay where they are.

For testing, the grade expectations must still pass unchanged. That confirms the refactor did not change the node numbers or their order across text, CSV and JSON. The new table pins down three things for every command in it: exit status, empty stdout, and no files created.